When a gradient style row is destroyed while its editing panel is open, the panel lingers inside its call-out box until the modal manager deletes the box. A repaint already queued for the box's window can still paint the panel from the destroyed row. That should never happen. The panel and its box should then go away cleanly.

Today the StyleGradientPropertyComponent destructor stops listening to the panel's selector and clears the slider and menu callbacks. Then it hides the call-out box and exits its modal state. The panel itself stays a child of the box until the modal manager deletes the box a little later. Hiding the box is not enough, because a repaint already queued for the box's window can still paint the panel. So during that gap the panel can be drawn for a row that is gone. The fix I want is to also hide the panel and take it out of the box with removeChildComponent. That way nothing in the pending paint reaches the panel, and the box still gets deleted the usual way.

The test should get hold of the box as the panel's top-level component. It should check that the box is a different component from the panel, and queue a repaint on the box before resetting the row. After the reset, the panel must still exist, must not be showing, and must have no parent. The test then forces the peer's pending repaints and waits until both panel and box are deleted, with no desktop components left.